AppUpdateRegistry guards its three pieces of state, the pending update, its bytes and its snapshot, with three separate mutexes. Callers that need more than one must take them in a fixed order that is documented only in a comment, which makes the class fragile to extend. The registry should keep seeing a staged or cleared download whole or not at all, with locking that nobody has to get the order of right.

Today staged() and stage_download() take pending_m_, bytes_m_ and snapshot_m_ together, and clear_download() takes the first two. All follow the documented order of pending, then bytes, then snapshot. The single-field accessors, set_snapshot() and snapshot(), take only snapshot_m_. This works as long as every new method respects the order. One slip, such as taking snapshot_m_ before bytes_m_ in some future method, gives a lock-order inversion that tests would rarely catch. The split buys little anyway. The guarded work is just copies, moves and swaps of optionals, and clear_download() already swaps the old values out so they are destroyed after the lock is released. Readers and writers of the three fields contend on almost every call in any case.

I replace the three mutexes with one mutable std::mutex m_ and take it everywhere with a single lock_guard. I also drop the ordering comment from the header and reword the staged() comment to say "one lock". Acquiring several mutexes atomically with std::scoped_lock would also remove the ordering hazard. It still leaves three mutexes with no benefit, so one lock is simpler. The swap-out in clear_download() stays so the buffers are freed outside the lock. A concurrent test is worth having: it stages and clears from one thread while calling staged() from another, and checks that staged() never returns pending and bytes without each other. Any other methods of this class not visible here probably need a look for references to the removed mutex names.